Today the calc tool can only write a rendered PDF document to a file. Users want to send a single document straight to a named print queue. That option should be refused with a usage error when it is combined with a file or batch output or given no document. Naming a queue that does not exist should fail with a clear message.

The tool renders a single document with --document and --pdf, or batches of rows with --csv. The tests already require this: --pdf without --document exits with 64, and document columns without --pdf exit with 2. There is no way to print. I want a --printer option that takes a queue name. It stands in for the output file, so it should follow the same usage rules as --pdf. It requires --document. It conflicts with --pdf and with --csv batch input. Each of those misuses exits with 64 before anything is rendered.

The queue check runs after the arguments parse cleanly. The tool should look up the named queue and stop with status 1 if it does not exist. It reports "no printer queue '<name>'" instead of handing the job to the spooler and failing later in some vague way. I still need to check how the existing code detects queues. The tests should pin the three misuse cases to 64. They should also cover a made-up queue name such as tolvo-no-such-queue, checking that the exit status is 1 and that the error text contains the name.